Several comments in the file-erasing code cite their sources wrongly or too loosely. The read-only deletion note points to MS-FSA section 2.1.5.14.3 for FileDispositionInformation, but the current edition numbers that section 2.1.5.15.3. The note on file systems that keep no named streams puts FAT to status codes the documentation does not support. The stream-listing note does not say how NTFS names streams or what access the query needs. The comments should match what the specifications and the header documentation actually say, so the next reader can check them.

Today the comment on KeepsNoStreams says a file system without named streams answers STATUS_INVALID_INFO_CLASS or STATUS_INVALID_PARAMETER "(FAT)", STATUS_NOT_IMPLEMENTED "(Wine 8)", or does not serve the request. The switch keeps its own cases, and I am not changing them. The documentation of FILE_STREAM_INFORMATION says a file system without streams should answer STATUS_INVALID_PARAMETER or STATUS_NOT_IMPLEMENTED. So I will cite that instead of naming FAT, keep Wine 8 as the one that answers the latter, and state the remaining answers generally: the class or the request is unknown to it. I do not claim anything more specific about FAT's answers than the documentation supports.

The StreamEntry comment names only MS-FSCC 2.4.43. I want it to record two facts a reader needs when reading the parsing code. First, NTFS names the file's own data "::$DATA" and a named stream ":name:$DATA". Second, the query needs no particular access, which the ntifs.h documentation states. The second fact probably matters because the handle used for listing may have been opened with narrow rights. I need to check that the parsing code actually relies on those name forms before I describe it that way.

The read-only disposition note cites MS-FSA 2.1.5.14.3. The current edition numbers FileDispositionInformation 2.1.5.15.3, so I will update that number. The same citation appears in the rename/disposition file, where I add the older number in brackets so either edition can be found. Other comments across the project should be searched for stale section numbers too. These are comment-only edits and change no behaviour, so no test is needed. A build confirms nothing else moved.